The page panel class carries its own static wrappers for the screen's pixels-per-inch reading and for overriding it in tests. Those wrappers only forward to the platform screen module, so there are two names for one setting. Callers, tests included, should go straight to the platform's single reading, with no duplicate entry point on the panel.

Today TQMKPagePanel has two statics. screenPixelsPerInch() returns ScreenPixelsPerInch(), and setScreenPixelsPerInchForTesting(ppi) calls the global ::setScreenPixelsPerInchForTesting. The header comment on them already says the reading is the platform's one, from platform/Screen.h. The wrappers add nothing, and they make it look as though the panel owns the value. In the panel, scale() and the PageKey built in renderPage() can call ScreenPixelsPerInch() directly. The cache key then still depends on the same value, so a change in ppi still makes the page render again. I will drop both statics and their declarations, along with the comment that goes with them.

The tests have to change with this. The hi-DPI test, the paint test, the panel test and the app fixture now call the global setScreenPixelsPerInchForTesting, so each of them needs to include platform/Screen.h. Resetting with 0 still means "use the screen's value again", as the old comment put it. The tests stay as they are: the same override to 96 or kPpi, then the reset. Passing them shows the behaviour is unchanged. I should probably also search for any other caller of the removed members.